Selections have no names. The 选区属性 dialog cannot give one or change one, and selections placed in batches, such as grid or detected regions, arrive unnamed. Users want to name a selection in that dialog, see the name on the canvas, and have it kept when selections are placed or copied. Changing a name should be one undo step, whatever the geometry-undo preference is set to.

Today edit_selected_shape fills SelectionProperties with only the region and corner_radius. It builds an "after" ShapeGeometry from the dialog values, returns early if nothing changed, applies the geometry, and records undo only when preferences_.undo_geometry() is on. place_selections sets position on each new ShapeItem, and corner radius only on corner-capable ones, but carries no name. ShapeGeometry is gaining a name field, and apply_geometry will call set_name, so I pass shape->name() into the dialog's current values and copy values.name into after.name. That way an edit of position, size, radius and name together is one geometry record and undoes in one step. I prefer this to a separate name-undo entry. Because ShapeGeometry's equality now compares names, a rename alone no longer counts as no change. For the undo condition, I add after.name != before.name as an override: a name edit is always undoable, while a pure geometry edit still follows the preference. In place_selections I call set_name(p.name) for every shape, not only corner-capable ones; an empty name creates no label. Tests should check three things: a rename alone is recorded even with undo_geometry off, undo restores the old name and label, and placed selections keep their names.